This test helper sometimes crashes on exit after a successful run, for example on a loaded machine after a limbo recovery. The client library's shutdown can run into a thread of the embedded engine it has already unloaded. A finished run must exit with its real return code instead of crashing, because callers rely on that code.

Right now main builds the QCoreApplication and does all the work inline. It returns 2 on too few arguments, 1 on failure and 0 on success. Returning from main starts normal process teardown: static destructors and atexit handlers, including the database client library's own shutdown. That shutdown can apparently meet a thread of the embedded engine that is already unloaded, so a run that succeeded turns into a crash. By the time main returns, every attachment, transaction and service object has been destroyed, so the process has nothing left worth tearing down in order.

I'll move the body into a Run function in an anonymous namespace. Its scoped objects then die before the final step. main keeps the QCoreApplication, takes the code from Run, flushes stdout and stderr, and calls std::_Exit(rc). That skips the library's atexit teardown. Fixing the library's shutdown order is probably out of reach here, so skipping it is the practical choice. The explicit flushes are needed because _Exit does not flush stdio buffers. One edge case: the QCoreApplication destructor no longer runs, which should be acceptable for a short-lived tool. A test should check that the exit codes 0, 1 and 2 and any printed output still come through.